The viewer now shows a document as a column of page views instead of a single page view, but the UI test helpers can only capture the one current page view. Tests need to capture what the screen shows of any widget and compare images, so continuous-column rendering can be checked.

Today ShownPage takes window.View() and then retries up to 20 times, settling each time, until the X server's read-back of that view stops changing. With the window moving to a TPageColumn inside the scroll area, View() returns only the current page's view. Tests of the column want to capture other widgets too, such as another page's view or the scroll area's viewport. So I'll move the capture loop into a Shown(const QWidget&) helper and reduce ShownPage to calling it with window.View(). The capture logic stays the same, and the header declares the new helper.

Column tests will also need to say how much two captures differ, for example before and after a zoom, continuous toggle or scroll. So I'm adding a free DifferentPixels helper that counts the pixels that do not match. It assumes both images are the same size and walks a's dimensions, so callers must capture the same widget at a stable size. A pixel count gives clearer assertions than plain image equality.